The golden-render comparison between the optimised and reference paths does not check the highest host rate, 192 kHz. That is where the fast filter tangents drift furthest from the C library's. A test should show the optimised output stays within the existing tolerance there, for both the worst-case and demo scenarios.

The parameterised GoldenRender test renders scenarios through an OrvelundAudioProcessor and through one whose channel has setReferencePath(true). It then compares the two with largestDifference against tolerance. The rate that matters here is the one where pi·cutoff/rate is smallest, at the top of the host range. There the approximated tangent used by the optimised filters differs most from the library's. In the worst-case scenario everything moves at once, so those tangents are recomputed every frame, and I want that case pinned too. I am not certain the existing parameter set reaches 192000, so I write a separate, plain test rather than adding a parameter.

The test loops over worstCaseScenario() and demoScenario(). It overrides settings.sampleRate to 192000.0 and trims seconds to 1.0 to keep the run short at the high rate. It renders both paths with fresh processors and asserts equal sizes before comparing. On failure it reports the scenario name and the frame, halving worstIndex because the buffer is interleaved stereo. It reuses the shared tolerance and does not loosen it.